Program arguments that hold bytes that are not valid UTF-8 reach the start record already turned into replacement characters. Their original values are lost, so the form identity cannot name them when it refuses the start. The start record's columns must stay where they are. Each such byte should be reported by its position and value.

Today setCommandLineFromArguments takes a QStringList, and main passes QApplication::arguments().mid(1). That list has already been decoded, so any byte that is not text is already U+FFFD, and its value is gone. A single bad byte might also merge with its neighbours or split apart, and then every later fixed column would shift. I want to take the raw bytes from argv instead, since Qt has already removed its own options from it. I will decode them as UTF-8 myself. Each offending byte becomes exactly one U+FFFD, and I record its index in commandLine() and its value in a list that undecodableBytes() exposes. setCommandLine clears that list. The header needs QByteArray, QList and cstdint.

The decoder must treat these as bytes that are not text: stray bytes, truncated sequences (each byte counted separately), overlong forms, surrogates and code points above U+10FFFF. A real U+FFFD and four-byte characters must pass through as ordinary text. The test feeds these byte sequences in and checks the exact string. It also checks the list of index:hex pairs, such as 1:ff and 5:e2, and checks that the list is empty after setCommandLine. The start-parameter code will then be able to show the bad bytes as hex marks in the identity fields.